The device file reader and writer each list every kind of screen object by hand: its tag, its attribute table and its place in the order. Adding or reordering a kind means editing several parallel chains that can drift apart. Both sides should come from a single description of each object kind.

Today the writer's writeScreen calls writeObjects or writeObjectsWithActions once per kind, in a fixed sequence of buttons, web, camera, feedback buttons, track bars, signal monitors, clocks, batteries. The reader's readScreen runs an if/else chain over ProjectTag names that picks the matching DeviceSchema table. The schema module already exposes one accessor per kind, such as Button(), Web() and Battery(). I want it to also offer a tuple of all the tables, so code can pick one by record type with std::get<AttributeTable<R>>, and an ordered list of ScreenObjectKind entries built from ScreenObjectKindsOf in the same sequence the writer uses today.

I keep the order list separate from the tuple because the tuple's order has no bearing on output order, and the element order is what the device expects. The per-kind accessors stay as they are, so existing callers are unaffected. The special cases still need care: track bars go through writeTrackBars, feedback buttons have two pictures, and the slider's actions are skipped on read. A test should check that written XML is byte-identical to the current output and that reading it back gives the same screens.